When a board reached over TCP or USB loses its link on its own, the OPC UA gateway keeps reporting the station's last variables, messages and tags as Good, as though the bus still carried them. Clients need to see that these values are stale, without the board being queried.

Today the gateway learns the link state only from the board. A read that fails on the bus gives UncertainLastUsableValue in readVar, but readMsg serves the cached message data with no read of the bus at all. The card client underneath knows when its link has closed, because HLIsOpen turns false once a TCP connection drops or a USB board disappears. The C interface of the USB road has no way to ask it that. So I am adding an entry point next to fipCardExecById. It takes the handle and returns nonzero only when that handle names a card client whose link has closed. It returns 0 for any other handle, and the build without the card library answers 0 as well. The check must not send anything to the board.

The gateway can then look up the session's board type and handle. If the board is on USB_TYPE and its link is closed, variables and messages are marked UncertainLastUsableValue and tags become BadNoCommunication. I am putting this in the C API rather than having the gateway reach into CHostlink, which keeps the card library optional. Tests should kill the served boards under running gateways and confirm that no node reads Good. After bringing the boards back, values should be Good again.